The options the program runs by (read switches, late-reminder wait, time format) are scattered through the shared state and the settings. Each part reads them its own way, so an Options-dialog change may not reach every part. They should live in one place that every part follows as the program loads and as the user changes them.

Today the hidden main window gets the shared state, settings, prompter, clock and the three ports, and reads whatever options it needs from those. The talking clock takes the time format from m_state.TimeFormat. Program already has a struct named ProgramOptions, but it only carries the startup setup: character folders, windows folder, silent audio and the notification bus. So I rename that struct to ProgramSetup and give the name ProgramOptions to a real options object from core/program_options.h. Program owns it as m_options, and the alarm service, the talking clock, the tour context and this window hold a reference to it. I could keep passing SharedState and let each part dig the fields out, but then the load step and the Options dialog have no single object to update.

The main window takes a non-const reference because it reads the options from the settings as the program loads. The alarm service and the talking clock only read. m_options is a member and the parts that refer to it are made in the constructor body, so it is built before any of them; the member order needs no look. A test should check that a time format written into m_options reaches the talking clock's spoken time, and that a change made after loading is seen by the alarm service.